Measurement planning and execution only work on the shared state store. Today a read-only "peek" at a measurement outcome has to lease scratch rows from a const store, so threads cannot safely share one store while peeking. What is needed is the ability to plan and carry out a measurement on a peek's own working copy of the state. The live store must stay untouched, and no scratch row may be borrowed from it. The measurement logic should stay one body of code and not become a second copy for the working copy.

Right now plan_measurement, for_each_qubit_changed and measure all take a GraphState. The three branches in measure_detail, z_branch, y_branch and x_branch, are plain functions defined in the source file for GraphState only. x_branch leases three rows through GraphState::ScratchRow. The old comment on the store said a read-only operation may borrow a scratch row even from a const store. That is why concurrent peeks on one const store collide. The store's comment now says read-only operations never lease and take working memory of their own. So a peek needs to run the same branch logic on its WorkingCopy.

I am making the header functions templates over a Store parameter. The branches become templates that are declared here and defined in measure.cc. They are explicitly instantiated there for GraphState and WorkingCopy through a small macro, so the bodies stay out of the header. ScratchRow moves out of GraphState to namespace scope and gets a static lease over any pool, which lets x_branch name it without a store prefix. complement_neighbourhood and flip_rows_against in row_operations get the same template-and-instantiate treatment, since the branches call them. Another option would be an abstract store interface with virtual calls, but that would add indirection on hot, word-parallel paths, while templates keep one body and cost nothing at run time. Any other branch helpers the bodies call for WorkingCopy probably need the same treatment, and I still have to check them. The friend declaration of x_branch in the store header also has to become a template.

Tests should pin down a few things. Measuring on a WorkingCopy should give the same graph and VOPs as measuring on a GraphState for Z, Y and X with both outcomes. This includes determined outcomes, where nothing changes, and X with its pivot. The original store should stay byte-identical after the peek. Every scratch row should come back empty and unleased, including when a panic unwinds.